Building the neighbour table of a source space makes one heap allocation per point. That covers grids built point by point and tables read from a file. With millions of grid points this means millions of small allocations, which is slow and fragments memory. The table should use a fixed, small number of allocations. Freeing a source space must still release everything exactly once.

Today both fill_neighbors and read_neighbors calloc the neighbor_vert pointer array and then malloc each row on its own. kiv_free_source_space releases them through free_rows over np. The cost scales with the number of points. I want one contiguous block that holds every row, with neighbor_vert[k] pointing at offset sum of earlier counts. A helper, kiv_alloc_neighbor_rows, can do that given preset nneighbor_vert and the total, so both callers share it. The record needs a neighbor_block field so the free path knows which layout it has. When the field is set, it frees the block plus the pointer array. Otherwise it falls back to per-row frees, so hand-built records keep working. Negative counts are clamped to zero when laying out rows, and zero totals or np still allocate at least one element.

The tests in this file should pin down the layout: row 0 starts at the block, and with counts 2, 0, 3, row 2 starts two entries in. Freeing must release the pointer array, the block and the counts exactly once each, and must not touch the rows individually. The existing per-row ownership test stays as it is, to cover the fallback.